The PDF and SVG writers each set up their page-to-device mapping by hand, repeating the same dozen assignments in two places. Those copies can drift apart when one is edited and the other is not. The setup should live in one shared place. The SVG tests' string helpers should also be shareable with other tests.

Today PView2pdf::setUpPageView and PView2svg::drawPage each set the same fields: pixelsPerUnitX/Y, originX/Y, fitFactor and zoom at 1, viewX/Y at 0, viewW/H, plus device and deviceInverse, and then call resetMatrices. Only the numbers differ. The PDF scales uniformly by k, while the SVG uses a negative Y scale to flip the axis. Both derive from the PView2file base, so I will put one protected helper there. It takes sx, sy, ox, oy, w and h and is documented as a fixed mapping with no fit and no zoom. Each writer then becomes a single call. A virtual hook is unnecessary, because nothing about the mapping varies beyond its parameters.

The inverse must keep its order: scale by 1/sx, 1/sy after translating by -ox, -oy. A negative sy still inverts correctly. I should check that resetMatrices still runs after device is set. Separately, I will move svgOf and has into the exportsample test support header so that other test files can use them. Existing SVG and PDF output tests should pass unchanged, and that pins down that the refactor has no visible effect.